When the alarm clock is stopped by SIGTERM while it rings, the speaker stays at the volume and mute state the ringing set, and a set alarm may be lost. SIGTERM comes from a logout, a shutdown or the service manager's stop. The program should end as it does when it leaves its event loop normally. Then the ringing gives back the output's earlier volume and mute state, and a set alarm stays remembered for the next start.

Today main builds the QApplication and runs its event loop, but nothing handles SIGTERM. The default action kills the process at once, so destructors and cleanup that run after the loop never happen. In effect a stop is treated like a crash. For a kill there is a recovery on the next start: the crash test expects the speaker to stay as ringing left it until a start puts it back. A service manager's stop should not depend on that, and it waits for the process to exit anyway, so the clean path can run.

Qt slots cannot be called from a signal handler. So I use the self-pipe approach: a file-level pipe made with pipe2, O_CLOEXEC and O_NONBLOCK. The handler only writes one byte, which is async-signal-safe. A QSocketNotifier on the read end, parented to the app, calls QCoreApplication::quit. I install the handler with sigaction and SA_RESTART so that interrupted system calls resume. If pipe2 fails I leave the default behaviour in place rather than install a handler with nowhere to write. The call goes right after the QApplication is built, so a SIGTERM that arrives before the loop starts just waits in the pipe. The test's ending column turns from a bool into a signal number. A new row sends SIGTERM while it rings and expects the speaker back at "yes 5" right after the process exits, without a restart.